The server's limits, such as anonymous connections per address and the request budget, can only be set in code today. `serve` accepts nothing but the database, the address, the port and TLS files. An operator who wants different limits, or a load harness that has to push the server harder, must rebuild it. I want `serve` to take a list of name=value settings on the command line. A wrong name or a bad value should stop startup with a clear usage error. The server should log its effective settings at startup so operators can see the names and current values.

Right now `serve` in this file builds a `ServerSettings` from the database path, listen address, port and optional TLS files, then starts crypto and the server. The numeric limits in `ServerSettings` keep whatever defaults the struct gives them, and nothing from the outside can change them. The `kValues` table in `parse` lists the options each command accepts, so a new option has to be added there. Otherwise parsing probably rejects it. I'll call it `--tune`, taking a comma-separated list of name=value pairs.

I don't want one flag per limit. That would grow the usage text and the parser with every new setting. The parsing belongs next to the settings themselves: `srv::applyTuning` turns the text into values and `srv::tuningText` prints them back in the same form. That keeps the CLI thin. In `serve`, after the TLS check, I call `applyTuning` only when the option is present. A failure becomes a `UsageError` prefixed with "--tune: ", because bad input from the user is a usage problem, not a server fault. After that I log `tuningText` unconditionally, so the log always shows the names and the values in effect. The usage text can then point operators to the log instead of listing every name, which would drift out of date.

The edge cases sit in `applyTuning`. An unknown name or a pair with no "=" is rejected. A value outside its range, or one that is not a whole number like "1e9", is rejected too. Empty input such as " , " is an error. Any failure must leave the settings untouched, and spaces after commas should be accepted. The tests should cover these cases and confirm that `tuningText` output, fed back into `applyTuning`, gives identical settings.